Printed pages carry rules (runs of hyphens under headings) that were written for printers which cut them at the paper's edge. Here they run past the right edge of the printable area. The pay stub's rules, for example, are longer than the paper is wide, and the tests currently tolerate that. Rules should stop at the right edge of the printable area so that nothing is printed beyond the paper.

Today a page item is a font name, a font size, a text or a line end. A heading's rule is just a long text such as the year report's 291 hyphens at column 5, and the layout places it at full advance. Nothing limits its width, so the printer clips it or the output runs past the page, and the pay stub test has to accept overflow. I could shorten each rule in the report code. But the right length depends on the font, the column and the paper, and only the layout knows those. So I'll add a separate item kind, Rule, queued by printRule, which callers place like a text, with an optional tab column. The layout then keeps the longest prefix whose advance ends within the area. Ordinary text keeps its current behaviour.

Since printRule doesn't end the line, callers follow it with endLine. The test helpers need a rule() builder. The layout needs the page width, and when the width isn't finite the rule is left whole. The comparison of printed lines should use the rule's requested text. Tests should check two things on the check and the pay stub: that rules reach the edge and no further, and that the PDF stays within its width.